The test file server only understands open-ended byte ranges of the form "bytes=first-". The launcher's patched download of large packs asks for bounded ranges like "bytes=first-last". The server needs to answer both forms correctly with the requested slice, so the patch download can be tested against it.

Right now FileServer::handle treats a Range header as a range only when it starts with "bytes=" and ends with '-'. It parses the start and answers 206 with everything from that offset. A bounded request such as "bytes=100-199" fails the trailing-dash test, so it falls through to the 200 branch and returns the whole file. The new patch-download tests then can't tell a ranged fetch from a whole download, and they would reassemble wrong bytes. I'll find the dash, parse the start from the text between "bytes=" and the dash, and, if anything follows the dash, turn the inclusive last byte into a length of last minus first plus one. Then I answer with content.substr(from, length). When nothing follows the dash, length stays npos, so the open-ended form behaves exactly as before.

This test helper only needs the two forms the launcher sends. I won't handle suffix ranges, multiple ranges, or clamping a last byte that runs past the end; substr already truncates that case. A start past the end still yields an empty 206. Tests should pin down that a bounded range returns exactly last minus first plus one bytes and that "bytes=first-" still returns the tail.